The LAN instrument page exposes its working state as raw public members: the option values (line mask, memory size index, buffer index), the capture parameters (rate, buffer mode, size, pretrigger), the time unit, the marker times, the channel names, the series and the timers. Tests and neighbouring windows read and write these members directly. As a result, nothing can enforce rules such as the line mask only ever holding eight lines. The page should offer a proper accessor interface and keep these members private. Callers, including the LAN data file tests, should go through that interface.

Today the data file tests reach straight into the page. They assign page().lan_use_ch_mask, page().lan_mem_size_index and similar fields, and they read page().LANTimeUnit, page().LANBufMode, page().LANMarker1Time and page().LANMarker2Time as plain fields. The other test suites do the same. The page test sets lan_index_buf and reads LANFs, LANBufSize, LANPreTrg and EvaluationCount. The UART window test writes LANChannelNames entries and LANMarker1Time. Because these are public data members, any code can put the page in a state its own logic never would. For example, a mask value above 0xFF can be stored even though only eight lines exist.

The page header gets a set of accessor pairs. LanUseChMask and SetLanUseChMask handle the mask, and the setter masks its argument with 0xFF so that an older settings file's 511 reads as all lines. LanMemSizeIndex, LanIndexBuf and LanChExtSmpl get getter and setter pairs. SampleRate, BufferMode, BufferSize and PreTrigger report the capture parameters, with a SetCapture to change them. There are also Series, the timer getters, GeneratorSteps, ChannelNames with SetChannelName, and presumably MarkerTime and SetMarkerTime indexed by marker number, plus GetLANTimeUnit. The timers and the series array stop being public members.

In this file the work is mechanical, but each replacement has to keep its meaning. The assignments 0xFE, 0xFF and 0x00 become SetLanUseChMask calls with the same values, and all of them already fit in a byte, so the new masking changes nothing here. The check that the page's own mask stays 0xFF after reopening a file becomes LanUseChMask(). That keeps the point that opening a file does not overwrite the page option. The value 16 for the memory size index goes through SetLanMemSizeIndex. The reads of LANTimeUnit become GetLANTimeUnit(), including the asserts that the unit is 1.0 at the wide zoom and 1e6 after EditClear. The marker loop builds its initializer list from MarkerTime(1) and MarkerTime(2). The hex label comparisons use the same calls, so marker numbering must be one-based to match the old 1 and 2 fields.

I could keep the fields public and only add getters. That would leave the tests free to bypass whatever the setters enforce, and the mask clamp would then mean nothing. Making the fields private and moving every caller over at once is cleaner, even though it touches several test files. I also need to check every production caller: the options window, the settings loader and the decoder windows. Those probably read these fields too and have to compile against the new interface.

Setters that accept an int but store a narrower type need attention. SetLanUseChMask casts to std::uint8_t after masking, so its getter returns an int in the 0 to 255 range. The EXPECT_EQ against 0xFF still compares cleanly. BufferSize and PreTrigger return std::int64_t, and the existing comparisons against int expectations should still work.

The tests in this file should keep pinning the same behaviour as before. Reopening a saved file must restore the bus data, the bottom axis, the time unit and the remark, while the page's own line mask is left alone. A reopened capture must keep its markers inside the shown window, with the hex labels matching the samples at the marker times. A separate small check that SetLanUseChMask(511) reads back as 0xFF would be worth adding where the options tests live.